The test sources are laid out inconsistently. Some files wrap lines at roughly 100 columns while others run longer. Some put a function's opening brace on the same line and others on the next. Parameterised suite instantiations are indented in a different style from file to file. This makes review noisy, because every touched line invites a reformat, and it blurs real changes. I want the test files brought into one uniform layout that matches the project's formatter settings, with no change to what any test checks or how it is named.

In this UEI test file the sPacket helper splits its qPacket_CreateWithData call across two lines even though it fits within the longer column limit the other files now use. The two INSTANTIATE_TEST_SUITE_P calls, for UEITrailerTest and UEIStreamPacketTest, open the macro on one line and hang their arguments at a four-space indent. That is the style a narrower limit produces. The other test files show the same pattern in their own way. The accumulator tests keep braces on the same line as the TEST header and have a single-line for body. The discovery tests wrap calls at about 100 columns, and the stream key mask instantiation uses the hanging-indent form. Nothing here is a behaviour problem. It is purely about layout.

I am running the formatter over the test sources rather than hand-editing, so every file ends up with the same result. The target style is function braces on their own line, loop bodies on their own line, short functions collapsed to one line, and arguments aligned after the opening parenthesis with a wider column budget. For this file, that means the CreateWithData call joins onto one line. The instantiation arguments become aligned under the first argument after "Packets,", and each TrailerCase and StreamCase stays on its own line. I prefer a tool pass over selectively touching lines, because partial reformatting would just leave the next person with the same drift.

The edge cases are about preserving meaning. The kNone comment about an empty packet needing a data pointer has to survive intact. The name-generator lambdas must stay byte-for-byte the same, since they produce the test names people filter on. In the accumulator file, the lambda-initialised MaximumLength entry gets re-wrapped, and I should check that the entry's fields still land in the same order. Trailing-comment spacing also changes there, which is harmless. I should also check whether other test files not yet touched need the same pass, and whether the formatter configuration itself needs adjusting so the result is stable on rerun.

No new test is needed, because nothing functional changes. The check is that the suite builds and that the list of test names, including every parameterised case such as FullWithContinue, NoDataBytes and NotAPayload, matches what it was before. Running the formatter a second time should produce no further edits, which shows the layout is settled.